The volume and defaults handlers each repeat the same steps to find which sound card a host audio device plays through: look up the host device, check its render transport, then resolve the card from its PCM. Both should rely on one shared answer so they cannot drift apart.

Today cHeadsetVolume::onVolumeStepped fetches the cHostAudioDevice through cAudioDeviceMgrService::hostDevice(m_audio->getDevice(uid)). It returns early when there is no device or no render transport, and otherwise calls cSoundCard::fromPcm on the transport's info()["uid"]. cHeadsetDefaults::onAudioDeviceCreated has the same five lines. Any change to how a card is resolved would need to be made in both places. Each handler also pulls in IAudioRenderTransport.h and cHostAudioDevice.h only for this lookup.

I will add a static cSoundCard::ofAudioDevice(audio, uid) that returns an invalid cSoundCard when the device or its transport is missing. That way each caller's existing !card.isValid() check covers every failure case, and the separate early return can go. The lookup belongs on cSoundCard next to fromPcm. The header only needs a forward declaration of cAudioDeviceMgrService, and the two handlers can drop their extra includes. A test should confirm that an unknown uid, and a device without a render transport, both give an invalid card, and that a real PCM path resolves to its card.